The capture code that finds game processes carries its own private routine for turning the UTF-16 executable names from the process snapshot into UTF-8. That conversion logic probably duplicates what the project's shared wide-text support already does. Two copies of the same encoding rules can drift apart, and this one would need separate review and testing. I want process-name matching to go through the project's common wide-to-narrow conversion, so that game detection keeps the same behaviour while the file stops maintaining its own encoder.

Right now `find_game_connections` walks a Toolhelp snapshot with `Process32FirstW`/`Process32NextW` and passes each `szExeFile` through a local `utf8_of(s, max)` before calling `is_game_exe_name`. `utf8_of` counts characters up to `max` or the first NUL. It pairs a high surrogate with a following low surrogate into a supplementary code point and writes any unpaired surrogate as U+FFFD. It emits 1 to 4 UTF-8 bytes through a lambda. It sits in an anonymous namespace and is called from this one place with `MAX_PATH` as the bound.

The support library has a `support::narrow` in `support/wide_text.hpp` that takes a `std::wstring_view`, so I'll use that and drop the hand-written encoder. The one thing `narrow` won't do is stop at a terminator inside a fixed buffer. `szExeFile` is a fixed array and may not be NUL-terminated within `MAX_PATH` in a pathological case. So I keep the bounded length scan and build the view from `entry.szExeFile` and that count. I'll wrap this in a small `exe_name(const PROCESSENTRY32W&)` helper so the call site stays a single readable condition. Building a view straight from the array, or calling `wcslen`, would either pull in trailing garbage or read past the buffer.

I still need to check how `support::narrow` handles unpaired surrogates. If it maps them to U+FFFD as the old code did, matching behaves the same. If it drops them or fails, odd names could compare differently. In practice game executable names are ASCII, so `is_game_exe_name` results shouldn't change either way. Still, I want to know the behaviour rather than assume it. Includes such as `<cstdint>` and `<cstring>` may become unneeded, but `<cstdint>` is still used for pids and table buffers, so I'll leave them alone.

Tests belong mostly to `narrow` itself: ASCII, BMP characters, a valid surrogate pair, and lone surrogates. For `exe_name`, a test would fill a `PROCESSENTRY32W` with a name followed by a NUL and junk, and check that only the name comes back. It should also check that a buffer full to `MAX_PATH` with no terminator yields exactly `MAX_PATH` characters.